The only way to get a PDF with bytes that do not change from run to run is the template export, and its title, page layout, resolution and painting are fixed to the template. Other output, such as a job's documents or a cut list, needs the same reproducible PDF from its own pages. That lets those files be compared or checked into tests.

Today templatePdf does everything in one body. It seeds the hash so the faces come in a fixed order, writes into a QPdfWriter at 1200 dpi and sets the creator. It builds the title from the pattern's fitting plus " 1:1 样板" and sets our own XMP metadata with no date or random identifier. It builds the page layout from t.tiles, calls paintTemplate, and then fixes the creation date in place. The parts that make the output steady have nothing to do with templates, but they are locked inside the function. The job and cut-list outputs that are coming would have to copy them.

I will lift the body into steadyPdf, taking a title, a QPageLayout, a resolution and a paint callback that returns false on failure. The function still throws cad::SaveError, now with a generic message. Passing a callback instead of a painter keeps the writer's lifetime and setup in one place. templatePdf becomes a thin call with 1200 dpi, so its bytes should stay the same. The header needs a forward declaration of QPdfWriter and includes for QPageLayout and functional. Tests should pin down that two calls with the same painting give identical bytes, that a failing paint throws, and that template bytes are unchanged.